The terminal front end opens the working folder a second time for its SVG previews, separately from the folder the analysis writes into. If that second open fails, previews silently stop. A warning only comes later, naming a path, and the two handles may not even refer to the same folder. The program should open the working folder once, fail cleanly at start-up if it cannot, and write the previews into that same open folder.

Today TerminalToolkit takes a std::filesystem::path and, in its constructor, builds its own unique_ptr<Folder> from it. It swallows an InputFault and carries on with pictures_ null. WritePictures then checks both that the path is non-empty and that pictures_ is set, and warns with pictureFolder_.string(). Meanwhile main constructs a separate kavrel::Folder inside its try block for Analyse. So the folder is opened twice, and a failure of the toolkit's copy is hidden until the first question. I'd rather the caller own one Folder and lend it. The constructor will take a const Folder* (null meaning no previews), store it as pictures_, and drop both the path member and the memory include. WritePictures will test only pictures_ == nullptr and take the path for the warning from pictures_->Path().

This adds a lifetime rule. The folder must outlive the toolkit, because the destructor still removes the previews it listed. In main I'll create the Folder in a unique_ptr before ui, returning ExitInputFault with the fault's message if it fails, and pass working.get() to the toolkit. Analyse and the report path use *working. The fuzz harness must also build a Folder before its TerminalToolkit, pass &pictures to the toolkit and pass pictures to RunAnalysis. A test should check that previews land in the passed folder and are removed at teardown, and that a null folder writes none and gives no warning.